Sealed frames are currently handled in pieces. A large asset response can be sealed and handed out in runs, and a large incoming sealed frame is partly decrypted in place while its bytes are still arriving. This partial handling is spread across the channel, the frame reader, the lane codec and the connection, and it is hard to follow. I want every sealed frame to be sealed whole and opened whole once it has fully arrived, with the same wire format.

Today the channel splits sealing into beginSealing, sealInto and finishSealing. It does this so that sealParts and sealFrameInRuns can share them. sealFrameInRuns hands its send callback the header and sequence first, then the ciphertext in runs, then the tag. On the receiving side, PlayerConnection::openArrivingFrame asks FrameReader::arriving for the frame still in flight. For a sealed frame of at least sealedFrameOpenedEarly bytes, it calls openArriving, which decrypts the part that has come in place and keeps a count in lane.sealedBytesOpened. open() then gets that count and skips the part already decrypted. HostLaneCodec::sealAssetResponseInRuns is the entry point for a Host streaming a large page.

I'll remove the whole path rather than keep it behind a threshold. The split helpers exist only for it, so I'll inline them into sealParts. The nonce and AAD setup, an update per non-empty part, then the final step and the tag written after the ciphertext at box + sequenceLength + length. The send sequence only advances after the tag is taken. open() goes back to taking just the box. FrameReader loses Arriving and arriving(), and the connection loses openArrivingFrame, the threshold constant and the sealedBytesOpened field. HostLaneCodec::asset builds its length-prefixed JSON header inline. I still need to check whether assetPayload has other users, and whether any Host code calls sealAssetResponseInRuns and must switch to assetResponse.

I'll advance text by the bytes each update reports and skip empty parts. Tests should cover a seal/open round trip with several parts, including empty ones, and a frame above the old 64 KiB threshold that opens correctly once complete. They should also check that a frame with the wrong sequence is rejected without moving the receive counter, and that oversized plaintext is refused.